When `kosetup list` reads an uninstaller, the output shows the code page, product name and uninstall entries. It does not say which language the install ran in or which translations the package offered. That information is needed so an uninstall can speak the same language the install did, and so someone inspecting a log can see it without running the uninstaller.

The listing should show the spoken language and the available translations by tag, both in the text output and in `--json`. Names that the log's code page cannot hold must come through intact.

The uninstall log already keeps its code page and falls back to UTF-8 for entries that page cannot encode. This test builds an install with code page 1251 and a Cyrillic product name, appends the log to a stub, and checks that `list` prints the code page, the name and a folder path containing Chinese characters. It also checks the JSON form. Nothing in it touches languages yet, because the log does not carry them.

I am making the log hold the install's `Language` tag and its `Languages`, always as UTF-8 whatever the code page, just as the package does. The alternative is to encode them through the log's codec like the entries. That would lose a name such as "日本語" under 1251, which is why I mix a Russian and a Japanese translation here. The translations travel in the log without their documents, so the test gives them empty texts and documents.

The text listing should print a `Language` line and then a `Languages` line on the next row. The expected list is "en, ru, ja": English comes first although it is not among the test's translations, probably because the built-in language is always offered. The tags then follow in the order they were given.

The JSON output should carry `"language": "ru"`. Older logs without these records still need to list cleanly, and the existing UTF-8 code-page case further down the test should keep passing with the new fields set on `install`. The package inspector and the reader tests elsewhere also need updating to match.